Every time the player changes a setting, such as a volume step, the screen mode or fullscreen, the settings file is written straight away on the frame thread. A slow or unresponsive disk then stalls frames, and the volume keys stop feeling immediate. Changes should still be saved as soon as they happen, but a busy disk must never hold up a frame.

Today `SettingsPlatform::PumpEvents` works out whether the volume, screen mode or fullscreen has changed. If so, it calls `file_.Save(settings_, err_)` directly, so the disk write sits inside the frame. The scoreboard is moving its file writes onto a shared background writer in the same way, so I will pass that `BackgroundWriter` into the constructor, store it as `writer_`, and keep only a forward declaration in the header. On change I queue a save that captures a copy of `settings_`, not a reference, because the frame thread keeps mutating it. I queue with replacement, keyed on `&file_`: only the newest settings need to reach the disk, and stacking one write per volume step would be wasted work while the disk is stuck. The file and err stream are captured by reference, so they must outlive the writer's pending work.

Tests now have to drain the writer before they read the file. One test should hold the writer with a gate and tap plus several times. It should check that the volume is heard at once, that the file still holds the old value, and that after the gate opens and the writer drains, the newest volume lands.